A document time stamp's widget with no /AP and an empty or colourless /MK is judged to draw nothing. MuPDF still marks such a signature field with its own "SIGN" marker over the page. The check should count any widget without an appearance as drawing, so nothing visible passes as validation data.

Today `dibuja` in `Juez` rejects widgets with a /Rect that is not four numbers, and widgets hidden by the hidden or no-view flags. When /AP is absent, it returns true only if /MK carries a non-empty BG or BC array. That matches what poppler paints, but it ignores MuPDF, which draws its own marker in the corner of the /Rect for an unsigned-looking signature field even with an empty /MK. So a page-sized time-stamp widget with no appearance and `/MK<<>>` is treated as harmless when a reader does show something.

I could try to mirror MuPDF's conditions exactly, but that depends on reader internals. It is simpler to say that a visible widget with no appearance at all draws, and this also covers the poppler case. The hidden/no-view flags and the /Rect check still run first, so invisible widgets stay harmless. The comment above `dibuja` needs updating. In the `LoQueDibujaUnSello` test, the empty-/MK case should now expect the drawing outcome, {1, 0, 1}, instead of {1, 0, 0}.